Text passed through printableOnOneLine still keeps bidirectional control marks, such as right-to-left overrides and isolates. When shown, they can flip the reading order of whatever follows, so the displayed line no longer reads as what was sent. These marks should be dropped from the shown text, as other control characters already are.

Today printableOnOneLine decodes each UTF-8 character. It turns line breaks, including 0x2029, into a space. It keeps every other code point that is at least 0x20 and lies outside the 0x7f–0x9f range. The Unicode direction controls all fall above that range, so they pass through untouched: 0x061c, 0x200e, 0x200f, 0x202a through 0x202e, and 0x2066 through 0x2069. That is why a sender can reorder how the rest of the line displays. I'll put the set in a small predicate with a name, isDirectionControl, and exclude it in the same keep condition. Dropping the marks matches how C1 controls are treated now. Replacing them with a space or a visible placeholder would be the other option, but that changes spacing for text that otherwise reads fine.

A test should check each range boundary. The marks at 0x202a, 0x202e, 0x2066 and 0x2069 should vanish, along with 0x061c, 0x200e and 0x200f. Neighbours such as 0x2029 should still become a space, and 0x2065 and 0x202f should be kept. Surrounding text must come through intact. Callers that depend on exact byte output probably need a look too.